When a station in loop mode looks for a board and the port itself cannot be reached, for example because the adapter is unplugged or a library is missing, the failure is silent and looks exactly like "no board present". The operator waits forever without knowing why. The station should report the reason once, keep looking, and report again only if the reason changes.

Today the station's look runs the probe as a child process and passes one lambda, which ignores every line, for both of PumpChild's line callbacks. It then counts only exit status 0 as a board. Any other status, or a child that did not exit normally, means "no board", so whatever the child wrote about why it failed is thrown away. The probe side is being taught to exit with 3 when the port or library cannot be reached, printing the adapter's notes to stderr. The usage text for --probe also changes to list that status. I'll mirror it here as kProbeCannotLook and collect the child's second stream (the one that ignore lambda dropped) into a reason, joining lines with "; ".

If I printed on every look, a station left polling an unplugged adapter every 500 ms would flood the console. So I keep the last reason in probeProblem_. I print only when the reason differs, and clear it whenever a started child ends any other way, so a recurrence after recovery is reported again. Status 3 still returns false, so looking goes on. A test should pin down that a repeated status 3 with the same text prints once, that a changed text prints again, and that status 1 clears the memory.